Period bounds currently carry the year as text and the start and end dates as preformatted SQL date literals. Every consumer then has to parse them back, and the SQL text differs from one period to the next. The bounds should hold a real year and real dates, with the dates passed to statements as values.

Today quarterBounds fills PeriodBounds with AnoExercicio as the string "2020", and it wraps DataIni and DataFim through dateLiteral. Other code works back from those strings. The report formatting slices them with mid(1, 10) and swaps the dots for slashes. The compliance check parses them again with the dd.MM.yyyy format. The Q51 step calls toInt on the year. All of that string handling is fragile, and it bakes the dates into the SQL text, so each period yields a different statement. Now that statements carry bound values, the fields can be an int and QDate directly.

This helper only has to assign QDate values and the integer year. The day count for the end of the quarter stays as it is. Every other builder of PeriodBounds has to change the same way: the audit bounds, TdmTable::compute and the test period helper. Anything that still calls dateLiteral or mid on these fields probably needs a look. A test should pin down two things. First, a step's statement text is the same for Q1 and Q4. Second, each step's values contain that period's end date.